Looking up an adapter's connection name can fail with a vendor library exception. That exception escapes to the caller. When a sheet is taking on an adapter, perhaps inside one of its own loops, this leaves the binding half done. A lookup that fails should just give an empty name.

Today GetConnectionName checks for a null adapter and then works straight through. It calls adapter->GetAdapterID, opens the adapter class key and reads the name from the registry. Nothing in it catches exceptions, so a TarnuApiException raised by the wrapped adapter goes straight up. The callers bind adapters to sheets, sometimes inside a modal loop that belongs to the sheet, and an exception there breaks off the binding part way. I could put try/catch at each caller, but there are several, and the header already says the function returns empty when it cannot find a name. So I move the existing body unchanged into a ReadConnectionName helper in the anonymous namespace. The public function keeps the null check, calls the helper inside a try, and returns {} on TarnuApiException.

I catch only that exception type; other failures still propagate. One edge case needs a look. If the library raises after the class key is opened, RegCloseKey is skipped and the handle leaks. I should check whether that can happen. The header comment also needs a note that empty is returned when the library raises. A test should make the vendor library raise during a name lookup and check that the result is empty and the sheet still binds the adapter.